fixed_point allocates a heap vector on every call just to hold a private copy of its argument list, even though the list is almost always short. Short lists should avoid that allocation. Long lists must keep working, with the caller's arguments left unmodified.

Right now fixed_point copies args into a std::vector, pushes a single 0.0 when args is empty, and wraps that vector in a span that it writes the iterate into at work[0] before calling g. That vector is a heap allocation on every search, and most callers pass only a few arguments. I plan to keep a std::array of 8 doubles on the stack. The working span covers the first max(size, 1) of those slots, and only when there are more than 8 arguments does it switch to a resized vector. Zero-initialising the array keeps the empty-args case the same as before: a single slot that starts at 0.0 and then receives the iterate. I'd rather not use a small-vector type from another library, because this header should need only std headers. I also have to include <algorithm> for std::max, std::min and std::copy.

The existing test already covers a short list and confirms the caller's array is left unchanged. I'll add a 12-element argument list so the heap path runs. With many[1] = 3.0, half_map should converge to 6.0.